When a running load-meter or RMA-test report is stopped with ESC, the console has no clean way to finish it. The router still sends its last report lines, and only then its prompt. Those lines should still be handled as report rows, and the console should go back to idle once the prompt arrives, so the next command's reply is read correctly.

Headings that contain ">", such as "lev->", must not be mistaken for the prompt. Stopping should change nothing if another command's reply has already replaced the report.

Today `DispatchReply` turns `RmaTestStart` into a `ClearRmaTest` action and moves to `RmaTestRow`. `RmaTestRow` then keeps itself for every chunk with the `RmaTestRow` action. The load-meter codes probably work the same way; I still need to check. A running report therefore never returns to idle on its own. After ESC, either the prompt chunk is swallowed as another row and the code stays stuck, or the caller drops to idle at once and loses the router's final report lines.

I don't want the running row states to start watching for the prompt. That would change how a live report is read, and their rows legitimately contain ">" in headings like "  replies  lev->  lev<-". Instead I'll add four stopped codes (165, 175, 1165, 1175) and a mapping from the running codes to them, applied when Stop is sent. Any other code passes through unchanged, because another sender's reply has already taken over. A stopped code that is stopped again also stays as it is. The stopped codes keep the same action as their running counterparts, and the start form moves on to the row form. They go idle only when `EndsAtPrompt` holds, which looks at the text after the last CR LF. A heading that ends in CR LF does not count, while the final "\x1b[K\r\nrouter> " does. That final chunk still gets its action, since it may carry the last text of the report.

The header needs the constants and a declaration. I must confirm the new values don't collide with existing codes. The fuzz harness's code table grows from 23 to 27 entries and gets an invariant: a stopped code always acts, and goes idle exactly when `EndsAtPrompt` holds. The unit test should pin down the four mappings, the pass-through for `Idle`, `System`, `ArpTable` and an already-stopped code, and each stopped code's action and next state on a report row, on a ">" heading, and on the prompt chunk.